The MainComponent tests are flaky around alert windows. Only one test, the one about a configuration file that cannot be kept, clears alerts that earlier tests left open or had still to open, and it does so after waiting a fixed 200 ms. Other tests that look for their own alert can see a stray one, or miss one that appears late. Every test should start with no alert pending or open, and checks for alerts should not depend on a guessed delay.

Right now the test AFileThatCannotBeKeptIsLeftUntouchedByEverySaveAndToldOnce does its own cleanup. It calls pumpMessages for 200 ms, closes every top-level AlertWindow with exitModalState(0), then waits up to 5 s for none to be left. Nothing else in the fixture does this, so any other test that checks for "its" alert depends on what ran before it. The 200 ms is also only a guess. An alert posted as a message before the test began may not have opened yet on a loaded machine, and the check at the end ("told again") has the same weakness after waitUntilIdle.

I'm moving the cleanup into SetUp so it runs for every test, before HOME and XDG_CONFIG_HOME are set. Instead of a fixed sleep I want a condition: pumpPostedMessages, with a 10 s limit, delivers whatever was posted before that moment and wrapping it in ASSERT_TRUE makes a failure to drain show up loudly. After that I close the alerts and wait, now up to 10 s, for none to remain. Doing the same in each test would just copy the problem around, so the fixture is the right place.

In the test itself, after the saves have gone idle, I call pumpPostedMessages() rather than sleeping. Any alert the saves posted is then already showing when we assert none is open, so the "told again" check doesn't pass just because the alert had not appeared yet. Whether pumpPostedMessages already exists in the fixture with a default limit still needs a look. If it doesn't, I need to add it.